Serial port operations each report their outcome in a different shape. Writes return one result enum, waits return another, and reads return a raw count with the error left in a global system error. The result is duplicated switch cases and racy error lookups across threads. Every port operation should report the same kind of outcome, carrying status, byte count and error together. Callers, including these guardian tests, should then read the outcome one consistent way.

Today the guardian tests compare `port.Write(...)` directly against `Platform::WriteResult::Written`, `TimedOut` and `Failed`. In other files, waits switch on `Platform::WaitResult`, and reads return an int with the failure fetched from `Platform::LastSystemError()`. Because the write result now becomes a struct holding a status plus count and error, these comparisons no longer compile. Each call site has to pick the part it means. The helper `OpenWatchAndWrite` only cares whether the whole frame went out, so a `done()` check on the returned result reads best there. `FinishesAHalfWrittenFrameFirst` distinguishes a timeout (stop counting) from any other non-success (return 40), so it takes `.status` and compares against `Platform::IoStatus::TimedOut` and `Done`. `WatchesWhileAnotherThreadWrites` only flags outright failure, so it checks `.status == IoStatus::Failed`.

One subtlety is that `Partial` now exists in the shared status enum. Elsewhere, send_frame treats a Partial write as success with the note "a write does not end so". In the half-written-frame test, though, anything other than Done or TimedOut returns 40, so a Partial write would count as a failure. That is stricter than the old Written check only if Write could ever return Partial, which it probably cannot. The tests should keep pinning the same behaviour as before. Frames written under a watching guardian succeed in full. A blocked writer stops on a timeout and reports how many frames it wrote. A concurrent writer never sees Failed while the guardian watches.